Two web-side scene canvases, the static finished-page canvas and the browser canvas, each carry their own copy of the same bookkeeping for SceneCanvas. That covers font size, label position and width, and the star coordinates, with identical getters and setters. The duplication is easy to let drift: a fix to one copy can miss the other. The wanted outcome is a single shared place for this state, so both canvases keep only what they actually do differently: painting, drawing text, measuring, showing the label and timers.

Right now FinishedCanvas and BrowserCanvas each derive directly from SceneCanvas. Each overrides FontSize, SetFontSize, SetLabelWidth, SetLabelLeft, SetLabelTop, LabelLeft, LabelTop and SetStar with trivial stores and loads into private members: points_, labelWidth_, labelLeft_, labelTop_, starX_ and starY_. The two copies are word-for-word the same except for where points_ starts. The finished canvas writes 32 directly, and the browser canvas uses kWindowFontPoints, which is also 32 and is commented as the window font, Comic Sans MS bold.

I want to pull this into a small intermediate base in the web directory, SceneCanvasState. It derives from SceneCanvas, implements those pure state accessors, and holds the members as protected, because both subclasses still read them. SetLabelVisible prints or forwards labelLeft_, labelTop_ and labelWidth_, and BrowserCanvas passes points_ to JsText and JsMeasure. Making the base protected rather than private with accessors keeps those call sites unchanged.

A free helper or composition would be the other route, but then each subclass would still need forwarding overrides, which is the boilerplate I am trying to drop. The base must start points_ at 32 so neither canvas changes behaviour. kWindowFontPoints then has no user in the browser file, and it and its comment probably belong with the base. The star coordinates are stored but never read in either canvas, so moving them costs nothing.

Both files swap the player/SceneCanvas.h include for the new header. I should check whether other canvases elsewhere could also use the new base.

A test should pin the label line printed by the finished canvas, including its default values, and check that text is still sized at 32 points.